The per-list table in the gazetteer generator is built from a type called `ListSpec`, and functions take it as `spec`. That name says almost nothing. What each entry really holds is the full gazetteer's figures for one list: the file, the country, the exact line count and the text size the grown list must reach. Someone reading `Grow`, `ReadCommitted` or `WriteList` can easily take "spec" to mean a format description. The type and its parameters should be named for what they are: target sizes. Generated output must stay exactly the same.

Each entry of the `lists` table is a `ListSpec` holding a file name, a country, a line count commented "exactly", and a text byte total. The comment above the table says these are "the full gazetteer's figures, list by list". `Grow` uses `spec.lines` and `spec.textBytes` as targets. It works out how many records to invent, the byte budget for names, and the per-record room that feeds `CountyWeights`. When the committed records already exceed the line count, it reports that "the committed list does not fit the full size". `ReadCommitted` uses only `spec.country`, to check the third field of each record. `WriteList` uses only `spec.country`, to append it to each line.

So the struct describes the full-size shape of each list, and the committed file is measured against it. "Spec" hides that. It reads like a schema or format spec, and the reader has to go find the table comment to learn that `lines` and `textBytes` are goals for the grown list and not properties of the committed file. I want the type's name to carry that meaning, so I'll call it `FullSizeList`.

Keeping the type and only adding comments won't do, because every function signature would still say `spec`. Renaming only the parameters leaves the same vague type name behind them. I'll rename both. For the parameter, `list` reads naturally beside the type and the `lists` array: `list.lines`, `list.textBytes`, `list.country`. In `Grow` the other vector is already called `committed`, so `list` won't be mistaken for it. I do need to check that nothing in scope makes a bare `list` ambiguous, for example a using-directive that pulls in `std::list`. It is probably fine, but I should look.

The struct sits in an anonymous namespace, so no other translation unit can name it. The rename is confined to this file. Inside the file, though, the caller that walks `lists` and passes each entry to `ReadCommitted`, `Grow` and `WriteList` probably declares its loop variable as `const ListSpec&`. That has to change, and its variable name should match the new wording. I'll search the file for any remaining `ListSpec` or `spec.` after editing, since the compiler will only catch the type name, not a stale local variable name.

The behaviour must not move at all. Every field read is the same field under a new name, the arithmetic in `Grow` is untouched, and the error text keeps its wording. Record validation in `ReadCommitted` still compares against the same country string. `WriteList` writes identical bytes. Because it leaves unchanged text alone, regenerating after the rename should rewrite nothing on disk, and nothing downstream should rebuild.

For verification, a clean build proves no reference was missed. The stronger check is to run the generator with the same random seed before and after and confirm every output file is byte-identical, or simply that none of them get rewritten. A test that pins down the line count and byte total of each grown list against the table would also protect these figures from a later careless edit, but that is separate from this rename.